When a publisher reuses an existing ring file, readers can see the new generation while the tail still reads 0. The tail only jumps to the log's next cursor a moment later, so a subscriber cannot tell where the new publisher's numbering starts. Separately, a reader far behind the tail, or facing a tail another process wrote far ahead, steps over slots one by one. That can take unbounded time, and the cursor it stores could reach the free marker. I want the ring to record the current publisher's first cursor before its generation changes. Lagging reads should end in bounded time, and a reader should be able to fetch one exact message from the ring.

Today `create_or_reuse` bumps the generation with a seq_cst `fetch_add` and only afterwards stores a tail of 0. The publisher then opens its log and, if `pending_cursor()` is above the ring's tail, raises the tail with a second store. A fresh file is no better: `write_fresh_header` leaves the tail at zero and the same later store raises it. So there is a window where a reader that acquires the new generation sees tail 0. Nothing in the header says where this publisher's numbering really begins. The slot-0 busy marking exists because of exactly that jump, and its comment describes a publisher raising the tail afterwards.

The fix is to know the first cursor before the ring is touched, and to put it in the header. The fixed header has 16 reserved bytes at offset 48. I take the first 8 of them as `kFirstCursorOffset` and keep 8 reserved, and I update the static_asserts and the layout comment. Older files hold zero there, which means numbering from 0, so the field stays compatible. `create_or_reuse` gains a `first_cursor` parameter. On reuse it release-stores the first cursor, then the tail, and only then increments the generation, so whoever acquires the new generation sees both values. On a fresh file both words are written relaxed before the magic's release store, which already orders them. The alternative the code suggests, keeping the later "raise the tail" store in the publisher, cannot close the window, because the generation is already visible by then. The publisher therefore has to open the log first and pass `pending_cursor()` in, or 0 without a log. That reverses the order in which its locals are released, and the comment there needs fixing.

The read path has its own problem. `read` starts at the caller's cursor and, when slots are overwritten, skips forward through them. A cursor many rings behind means many attempts, and a tail forged by another process could mean close to 2^64. I make a reader more than `capacity_` behind jump straight to `tail - capacity_`, the oldest message the ring can still hold, and start `kept` there so the jump is what gets stored. I also clamp every tail load, including the one inside `fresh_tail`, to `kBusyBit`. Sequence numbers stay below the busy bit, so any larger tail is nonsense. With the clamp, the subtraction is safe and no stored cursor can climb to the free marker.

For replay handoff I probably want an exact read. `holds` checks that the cursor is below the clamped tail and acquire-loads the slot's seq, comparing it to the cursor. `try_receive_exact` builds on that: it checks the length against `slot_size_`, copies the payload, issues an acquire fence and rechecks the seq, so a torn copy returns false. A `load_first_cursor` accessor exposes the new field with acquire ordering.

One observable behaviour changes. With 12 messages in a ring of 8 and a history start at cursor 0 without a log, the read used to land on m8, the newest message in cursor 0's slot. Now it lands on m4, the oldest message held. The existing test case moves to m4. The replay test that describes skipping forward from cursor 1 also needs a look.

Tests should pin down a few things. A forged tail of 2^62, of `kBusyBit + 5` and of all ones should let every receive variant return, with timed ones ending by their deadline. The reader's cursor slot must never read as `kFreeCursor`. A reused ring should show the log's next cursor as both first cursor and tail as soon as its new generation is visible.